The benchmark's warm-up for the big catalog flushes only the copy to disk. The source file it was freshly written from can still be in write-back when timing starts, which slows whichever side runs first. Both files should be on disk before anything is timed.

Right now big() runs a one-time warm-up. It copies c.source to c.target with copy_file, then runs sync on c.target and aborts if that fails. The comment gives the reason: the first write of a few hundred MiB into the page cache of a fresh VM is much slower than later ones. What this misses is that c.source is probably also written just before, when BigCatalog is constructed. Its dirty pages are not synced, so its write-back can still be running beside the first timed runs and skew them the same way.

I'll pass both c.source and c.target to the same sync call rather than sync the whole system. That stays limited to our own files, and the single success check and abort stay unchanged. I'm also rewriting the comment to name both causes. A check could confirm that no dirty pages of either file remain once big() returns, but timing effects are hard to pin down in a test.